The report tool still treats a fit as possibly unavailable. It prints a bare reason in place of the result text, writes a null code to JSON and an empty code cell to CSV. Every fit is now in the library the tool links, so that branch only adds noise. The report should always give each fit's return code, but keep the JSON "available" field for readers that test it.

Right now resultText returns outcome.reason() with no code when outcome.available is false. writeJson sets "available" from o.available and writes "code" as null for an unavailable fit. writeCsv leaves the code column empty in that case. All three branches exist for fits the library might not provide. The tool links the library that holds every fit, so the flag carries nothing and the empty paths are probably never taken. With the flag gone, resultText is just "ok (code)" or "reason (code)", and the CSV streams o.code straight out.

I could drop "available" from the JSON too. I will keep it as a constant true, with a comment, because readers of the document may still test it and should not break. "code" becomes a plain integer and is never null. I still need to check whether FitOutcome has other uses of available, and remove the member if nothing else reads it. A test should check three things: a failed fit reads "reason (code)" in the text output, the JSON has "available": true with an integer code, and the CSV code column is filled on every row, including unranked ones.